Requests to the backend can currently run without limit. The only guard is a timer that starts at the connect timeout and is fed by reply progress, so a server that keeps trickling data, or sends an enormous body, holds the attempt open indefinitely and uses memory without bound. I want each attempt capped in body size and total duration, with TAMSIK_BACKEND_MAX_BODY_BYTES and TAMSIK_BACKEND_DEADLINE_MS as the defaults. A breach should fail that attempt with a clear error so the walk moves on to the next candidate. Callers should also be able to choose that the connection closes once the attempt ends instead of being cached for reuse.

Today ApiClient::send builds the request with manual cookie handling and no caching, then sends it through _manager. A single timer starts at _options.connectTimeout. It is tied to metaDataChanged and downloadProgress, and the receiving handler probably re-arms it with the send or receive timeout. This catches a stalled peer but never one that keeps making progress. Nothing checks how big the body grows, and nothing bounds the wall-clock time of the whole attempt. Once the reply finishes, its connection stays in the manager's cache even when the caller has no further use for that host.

My plan is to attach a network::ReplyGuard to the reply right after the timer starts. It takes _options.maxBodyBytes and _options.deadline, and both default to network::ReplyLimits::backend(). I am not adding more logic to the idle timer, because its job is inactivity. Keeping the size and deadline bounds in a separate guard lets them be shared and configured apart from it. After co_await, the timeout check stays first, then the guard's breach() is checked: tooLarge throws "the reply body is too large", and deadline throws "the attempt took too long". Both checks come before the missing-status check, since an aborted reply probably has no status and would otherwise show a vaguer error. I still need to confirm that the guard aborts the reply instead of only recording the breach. For keepConnection I set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 only when it is false. Its default of true in the header keeps existing callers unchanged.

Tests should show that an oversized body and a slow trickling server each throw the matching message, that a normal reply still succeeds, and that keepConnection=false leaves no cached connection behind.